The list panels size their columns only from fixed pixel widths. Long function paths get cut off, and short id columns either waste room or are clipped. The count under "Alle Zuordnungen" counts rows as assignments, which is wrong when shared initials produce several rows for one assignment. Ids should fit their text, paths should take the spare room and elide in the middle, and each panel should be able to show its own count text.

Today ListPanel takes a vector of pixel widths, and the last column takes whatever room is left. showCount always treats rows as assignments. For the Held and Functions panels I want the path column to stretch and the id column to fit its widest text. So I'll reserve two sentinel values for widths: kFit as -1 and kStretch as 0. A real width is never 0 or negative, so these can't collide with one. The stretch column takes the leftover room instead of the last column. Doing this by hand is probably better than relying on the header's resize modes, because I also want the path elided in the middle. The widths then need recomputing when the table is resized, so I'll install an eventFilter that calls fitColumns on resize. m_table gets a nullptr default because the filter may fire before the table exists.

For the count I'll add setCounter, which takes a function of the TextGrid. Panels that don't set one keep the current row-as-assignment wording. TFRechte will pass assignmentsCount for the Assignments panel. Tests should pin a kFit column sized to its widest text, the stretch column absorbing resizes, and the default counter staying unchanged.